The tray menu gives no quick way to open the headlines window: its first entry is "Alles gelesen", so the entry that sits under the pointer when the menu opens marks everything read. The menu should lead with an entry, "Schlagzeilen anzeigen", that opens the main window and acts as the menu's default. Marking everything read is destructive, while opening the window is what users usually want. The tray-menu tests must follow this new order. They still need to prove that the release of the opening click chooses nothing, and that a real click or the keyboard still chooses the first entry.

The tray test TheReleaseThatOpenedTheTrayMenuChoosesNothing assumes that the first action of tray_menu() is "Alles gelesen". It judges whether that entry was chosen by looking for "Alles gelesen markiert" in the log written since the menu opened. The app's _build_menu now puts "Schlagzeilen anzeigen" first. That entry calls show_main_window, is set in bold and is the menu's default action. So the test's assertion on the first entry's text fails, and its log check would look for the wrong effect.

The test's intent stays the same. Whatever entry lies under the pointer at open time must not fire on the release of the opening click, including the case where an earlier session was ended with Escape while a button was still held. A click on an item and the keyboard must still choose as before. I update the comment above the test and the expected first-entry text. I also rename the case field read_all to chosen, because the outcome no longer means marking things read. For the chosen check, I need a log line that show_main_window writes, and "Hauptfenster geöffnet" is the one I expect. I still need to confirm in the app code that opening the main window writes exactly that text, because otherwise the positive cases would fail for no real reason. The cases and their expected booleans can probably stay as they are, since they describe pointer and keyboard behaviour, not which entry is first.

The website test's name claims the URL opens on a worker, but the test itself only records the URL and relies on the logged browser failure. I shorten the name to WebseiteOeffnenOpensTheWebsite so it no longer promises more than it checks; its body stays as it is.